The window program's `--help` carries its own handwritten copy of the text for running a tool without a window. A separate `brimlet-tool` program offers the same options, and the tool runner keeps gaining options such as reading input lines one by one. The copy therefore drifts from the real behaviour.

I want `brimlet --help` to describe exactly the same headless options, under the `brimlet` name, as the core that runs them. Running a tool from `brimlet` should behave just as it does in `brimlet-tool`, including reading standard input. Help and version output should be written and given an exit status in the same way in both programs.

Today `printHelp` prints one long literal through `printf`. Its first part covers the program, FILE, `-h` and `-v`, and its last part covers Qt's options and the display. In between is a full description of `--tools`, `--tool`, `--set`, `--press`, `--keys`, `--json` and the exit statuses, plus examples. `main` hands a tool run to `tool_runner::run(args, std::cout, std::cerr)`. For help and version it calls `printf` and returns 0 whatever happened to the output.

The middle section is the problem. The tool runner now knows more words, such as `--each`, `--fields` and `--header`, and `brimlet-tool` needs the same explanation. Keeping two literals in step by hand is how they diverge. So I want the core to own that text as a function taking the program name, here `tool_runner::usage("brimlet")`. This main keeps only what is its own: the GUI options before the shared part and the Qt and display notes after it. `help()` becomes a string built from these three pieces. I wrap the first literal in `std::string` so the `+` chain compiles. I put a `"\n"` after the usage to keep a blank line before the Qt note, which probably assumes the usage text ends with its own newline. I need to check that in the core.

The tool call needs more than two streams now. Pipeline mode reads lines from an input stream, and it flushes rows depending on whether output is interactive, which the runner's `Streams` carries. I could pass `std::cin` and an `isatty` check from here. But then both mains would repeat that setup, and whatever the core does about the process, such as errors and signals, would have to be copied too.

A single process-level entry point, `tool_runner::runProcess(args)`, keeps that in one place. With it, this file no longer touches `std::cout` or `std::cerr`, so `<iostream>` can go. I still have to confirm that `runProcess` and `usage` are declared in the header this file already includes.

For help and version I route the text through `tool_runner::print` and return its result instead of a hard 0. The aim is that a failed write, say to a full device or a closed pipe, probably yields a nonzero status just as the tool's own output does in the core, rather than a silent success. The version line becomes `std::string("brimlet ") + kVersion + "\n"`. That is the same text as before, built as a string.

The early-exit structure stays as it is. The argument scan still stops at `--` and runs before any windowing system is started, and the tool check still comes first, so none of these paths needs a display. `brimlet-tool`'s main should switch to the same `usage`, `runProcess` and `print` calls so the two cannot drift again.

A test should check several things:
- `brimlet --help` exits 0 and contains the core's usage text with `brimlet` as the program name, followed by the Qt note.
- `--version` prints exactly `brimlet ` plus the version and a newline.
- A `--tool` run through `brimlet`, including one that reads lines from standard input, gives the same output and status as through `brimlet-tool` without a display.
- Help written to an unwritable output probably returns a failure status rather than 0.